The shell starts the TARVEX engine and then loses track of it, so it cannot tell whether the engine is still running, how it exited, or what it wrote to standard error. Users get no explanation when the engine fails. The shell should be able to report how a started program ended.

Right now ScriptedDesktop::startProgram writes its transcript line, flushes, calls programs_.start(program, folder) and returns nothing. The Desktop interface declares startProgram as void, so the caller gets no handle to ask about the program later. The underlying StartedPrograms in the local system code only reaps finished pids and throws their exit status away. The fix is for startProgram to return an identifier, and for Desktop to gain a query that takes that identifier. Polling by pid from the caller would leak platform details into shell code. I also won't keep a single "last program" slot like waitForStartedProgram uses, because several engine runs can overlap.

In this file the change is small: return what programs_.start gives back. That means programs_.start must now return the id. The transcript line stays as it is. I still need to check how ScriptedDesktop answers the status query for scripted runs. QtDesktop and BatchDesktop change alongside. BatchDesktop's startProgram still throws, and its status query returns an empty default. A test should check that the id startProgram returns leads to a status with running false, the real exit code, and the captured stderr tail.